The mode stack has two names: a class template, SSLexModeStackOf, and a uint32_t alias, SSLexModeStack, that only the tests use. The lexer already holds a stack of expression-list pointers. One template name, with the element type spelled out at each use, would be clearer.

Today the template is SSLexModeStackOf<Mode>, and the header adds an alias, SSLexModeStack, fixed to uint32_t. The lexer's SSLex does not store plain mode numbers. It keeps SSLexModeStackOf<const SSLexExpressionList*> so the match loop can take the lists without a lookup. The short name is therefore the less general one, and the "Of" suffix is there only to keep it free for the alias. I want to rename the template to SSLexModeStack, drop the alias, and update SSLex's modes_ member to match. The alternative is to keep the alias and give it a clearer name. That would still leave two names for one class, for the sake of a handful of test lines.

Other users of either old name probably need a search across the project before the alias goes away. The tests now have to spell out SSLexModeStack<uint32_t> in both cases. What they check stays the same. The first test covers runs that pop and change in push order, including a repeated 3 that forms its own run. The second covers 100000 levels of nesting.